When the settings file exists but cannot be read, or a single profile write fails partway through a batch, the user often gets no useful report. A failed write is never remembered, so the batch may end without saying anything was lost, and the reason (errno) is often gone or zero by then. A saving batch should print exactly one "cannot save the settings" line that names the real cause, whichever step failed. A reading batch should still say that the file could not be read.

Right now ProfileBatch keeps only a bool for an unreadable file. WriteInBatch just returns false on it and leaves errno as whatever it was. WritePrivateProfileStringA calls Exists and Written after ReadFile, and those can overwrite the read error before it returns FALSE. AfxBeginProfileBatch passes on the read errno, but if ReadFile failed without setting errno, the file counts as unreadable while errno is 0, and the constructor's "cannot read" message never prints. On the caller's side, CWinApp::WriteProfileString drops each failure, so the batch destructor can only report what AfxEndProfileBatch itself returns.

I'll store the cause in the batch: unreadable becomes an int holding the errno, with EIO as the fallback when ReadFile left errno at 0. WriteInBatch restores that errno when it refuses a write, and the direct path saves errno right after ReadFile and restores it on failure. This is better than re-deriving the reason later, because by then stat and other calls may have changed errno. MakeParentFolders also has to set errno, from the error_code, so a folder that cannot be created has a reason too. WriteProfileString clears errno and records only the first failure in a new member on CWinApp. CProfileBatch resets that member, and its destructor reports it, or else the errno from AfxEndProfileBatch, with EIO as the last fallback.

For a writing batch, the "cannot read" line at the start would repeat what the save report says, so I skip it when bForWriting and let the destructor speak once. Tests should cover: an unreadable file in a write batch gives exactly one save message naming EACCES; a read batch still prints the read message; a folder that cannot be created shows its real errno; and a read failure with errno 0 falls back to EIO rather than going quiet.